Call contexts always take their deadline defaults and limits from the one process-wide configuration, even when a call belongs to a client that has its own settings. Per-client configuration should govern new calls, including calls made while a client is still starting up and before any call is in flight. Otherwise clients with different settings silently get shared defaults.

Today newCallContext reads AppConstantTAVI::shared() directly to work out the default deadline before clamping it with kLongest. The CallContext it returns has no link to the client it serves, so nothing later can look up that client's settings either. The thread-local current pointer only tells us about an in-flight call. That leaves a gap during client startup, when no call exists yet but work already runs for a specific client.

I will add a client pointer to CallContext and set it when the context is built. I will also add a second thread-local for the client that is starting, set by a RAII scope that saves and restores the previous value so nested scopes unwind properly. Lookup checks the current call's client first and falls back to the starting client. When neither exists, configuration() returns the shared instance, so existing callers keep the old behaviour. This avoids threading a client argument through every caller of newCallContext. The header needs the new field and declarations, and those still need a look.

Tests should cover four things. A call built inside a starting scope uses that client's configuration and records that client. Nested scopes restore the outer client. An active call's client wins over the starting one. With no client at all, the shared defaults apply.